Several parts of the tool use the SDO client's internal, underscore-prefixed progress and status calls directly, as if they were part of the library's public interface. Each part also keeps its own copy of CANopen object indexes such as the heartbeat producer, and decodes little-endian bytes by hand. The firmware loader is one of these. It should use only the public SDO client interface and shared CANopen constants and byte helpers. Then there is a single source for these definitions, and private internals stay private.

The firmware loader reaches into the SDO client through calls that are named as private. `update_look` polls `_kr_canopen_sdo_client_get_data_index` and `_kr_canopen_sdo_client_get_data_count` for the progress display. `load_cia` calls `_kr_canopen_sdo_client_reset_progress` before a download. `heartbeat_period` reads object 0x1017 through a file-local `HEARTBEAT_PRODUCER_INDEX` and assembles the two bytes with shifts. The SDO client's implementation is renaming these progress, size and timeout accessors to un-prefixed public names and now includes a private canopen header. The loader has to follow those renames or it stops linking.

I switch the three progress calls to the public `kr_canopen_sdo_client_*` names. Their behaviour stays the same: they still return `C.data_index` and `C.data_count`, and they still reset both. I am leaving `_kr_canopen_sdo_client_read` as it is, because the other callers keep using it too. I drop the local heartbeat constant in favour of the shared `CANOPEN_HEARTBEAT_PRODUCER_INDEX`. The database code now uses that constant as well, so the index is defined once. I replace the hand-rolled shift with `kr_get_le16` from kr_bytes.h, which computes `p[0] | p[1] << 8` exactly as before. The read still returns 0 on any SDO error. I considered keeping the local constant next to the other loader constants, but that would keep a second copy of a value the shared header already provides.

This needs no new logic, so a test only has to confirm that nothing changed. `heartbeat_period` should return the same value for a known two-byte answer, for example low byte first, and 0 on an SDO failure. The progress display should still track the data index and report a restart when the index moves backwards. I still need to search for any other callers of the old underscore names.